Generating a rectangle region that is only one or two pixels wide still enters the inside-fill step with a zero or negative pixel count. Closing a polygon appends a vector's own front element to that same vector. Both should be plainly well-defined, with thin shapes producing only an outline.

In GenerateRectangle the inside pass runs for every row strictly between t and b. For each row it fills from Index(l + 1, y) for r - l - 1 pixels. When the rectangle is one pixel wide, that count is -1, and the start offset already points past the rectangle's right edge. At two pixels wide the count is 0. std::fill_n may do nothing on a non-positive count, but I would rather not build an iterator to l + 1 when there is no interior at all. Adding r - l >= 2 to the loop condition states the rule directly: inside pixels exist only when the rectangle is at least three pixels wide. The existing y < b bound already covers height. A test should check that 1×N and 2×N rectangles give a pure outline mask with no MaskInside cells, and that a 3×3 rectangle gives exactly one inside pixel.

In ClosePolygon the code copies points_ and then pushes vertices.front() into the same vector. That push passes a reference into the vector that is growing. I build vertices with reserve(points_.size() + 1), insert the points, then append points_.front(), which lives in a separate container. The closing edge and the empty-path early return behave as before.